Opening a downloaded document goes through a separate hook in the desktop-folder module, `BelgeAc`, which has its own setter for tests. This duplicates the project's shared desktop-services layer. Document opening should use that shared layer, so that the benchmark and tests silence it the same way as every other desktop action.

Right now the desktop-folder module holds two hooks. One is for the folder path. The other, `acmaKancasi`, is for opening a document. `BelgeAc` calls that hook when it is set and otherwise calls `QDesktopServices::openUrl` on the local file. The benchmark and the tests set it with `BelgeAcmaKancasiAyarla`. The only caller I know of is `TDosyalarSayfasi::BelgeyiIndir`, which opens the file after a successful download. I want document opening to go through `DesktopServices::openFile`, so I am removing `BelgeAc`, its hook and its setter, along with the `QDesktopServices` and `QUrl` includes. The folder hook stays where it is. A thin wrapper would be the other option, but it would only keep two ways of doing the same thing.

The opener this benchmark installs through `DesktopServices::setFileOpener` has to return a bool, so it returns true. I still need to check whether anything else calls `BelgeAc`. A test should confirm that after a download the file's path reaches the installed opener, which `acilanlar_` already records, and that no real application is launched during the benchmark.